Several persisted settings are read from the settings file with no range check, even though the UI only offers a few values for each. These are colour depth (8 or 16 bit), speed mode (fast, normal, quality), output file type (JPEG or TIFF), the DNR intensity slider, and the contrast and brightness sliders. The file-number digit count also accepts values up to 9, while the naming controls only offer 1 to 6 padded places. A hand-edited or damaged settings file can therefore load values the UI cannot represent. Loading should clamp each of these to the range the UI supports.

The settings table in BuildTable gives each key a default and, for some, a lower and upper bound. Keys such as ScanMode, JPEGQuality and StartNumber already carry bounds. ColorDepth, SpeedMode, FileType, DNRIntensity, ContrastLevel and BrightnessLevel are declared with only a default, so whatever integer sits in the file goes straight into the global. Digits has bounds, but its upper bound of 9 is looser than the comment's own rule: the number is zero-padded to Digits + 1 places, and the naming controls offer 1 to 6 places.

The cause is simply that these bounds were never filled in. I want to use the mechanism the table already has, the optional min and max arguments on Int and Ints, rather than add checks where the values are read. Checks scattered through the code would miss some readers and would leave the bad value in the globals. Clamping at load keeps the rule next to each key, and the existing tests for absurd and damaged files already exercise that path.

I take each range from what the UI presents. ColorDepth is 0 to 1 for the 8-bit and 16-bit choices. SpeedMode is 0 to 2 for fast (the model 81 option), normal and quality. FileType is 0 to 1 for JPEG and TIFF. DNRIntensity is 0 to 200, as a slider range with 100 in the middle, and it is an array, so Ints must apply the bounds to every element. ContrastLevel and BrightnessLevel are -100 to 100, and their default of 0 sits inside that range. Digits narrows to 0 to 5, so 6 padded places is the maximum. Every default stays inside its new range, so a fresh install behaves as before.

Edge cases: the -100 to 100 and 0 to 200 slider ranges are my reading of the adjust and noise-reduction sliders, and I should confirm them against the dialog resources before settling on them. If a control's real range is narrower, clamping to a wider range still lets odd values through. A stored value outside a range gets clamped, not reset. A user with Digits set to 9 today silently gets Digits 5, which is 6 places. That changes filenames, but it matches what the controls can show. It is also worth checking whether any code indexes an array or a combo box by SpeedMode or ColorDepth, because those are the places where an out-of-range value would have misbehaved.

The AbsurdValuesAreClampedOrIgnored test currently expects g_nDigits to clamp to 9, and DamagedFilesNeverCrashTheReader asserts it stays at or below 9. Both must move to 5. Other tests that write fixtures with, for example, a TIFF file type or a slider value should still pass, since those values lie within range.

Tests should pin down that an oversized value for each newly bounded key clamps to its maximum and a negative one clamps to its minimum: ColorDepth to 1, SpeedMode to 2, FileType to 1, the contrast and brightness levels to ±100. For DNRIntensity they should check every array element. The damaged-file fuzz test would do well to assert these bounds as well, so a later table edit cannot quietly drop them.